The source tree's formatting has drifted. Access specifiers, single-line function bodies, long argument lists and include order are laid out differently from file to file, and some lines run past the column limit. I want the code (game logic, platform layer, the test fake and the tests) made consistent with one house style. Nothing should change in behaviour, so that future diffs show only real changes.

In this test file, the `protected:` label in `MainLoopTest` sits flush left. The colour expectation in `OverlayColoursComeFromTheSharedGenerator` wraps its `rgb(...)` arguments across two continuation lines. The `on_wait` lambda in `WhileInactiveTheLoopWaitsAndDrawsNothing` is packed onto one long line. Elsewhere, one-line bodies like `log`, `state()` and `vk_letter` are kept on a single line, and an include block has `<cstddef>` ahead of `<array>`. None of this is wrong, but it is uneven. The fix is to apply one formatter configuration across the tree rather than to hand-edit individual spots, so the style stays reproducible. That configuration indents access specifiers by two, never puts function bodies on one line, sorts includes and wraps long calls, sometimes before the first argument and sometimes after a later one.

Everything I touch must be whitespace and line breaks only, plus the include reordering, which is harmless for standard headers. Expressions, argument order (red, green, blue into `rgb`) and string literals stay exactly as they are. The existing tests are the check. They should build and pass unchanged in meaning, with no new test needed. Rerunning the formatter should then produce no further edits.